Tone-curve output is display-referred today. Any pixel whose new lightness is at or above white, or at or below black, is turned into a grey, so scene values brighter than 1 lose their colour. Neutral settings do not pass values through untouched. The end slopes also come from the sampled table, so they are biased below the curve's true slope. Hosts working with HDR material need an opt-in mode that keeps colour beyond white, leaves every value bit for bit under neutral settings, and extends the curve with its real slopes. A cleared record must still behave exactly as it does now.

Today the record carries `white_slope` and `black_slope`, where 0 means clamped, and a table of `lut_size` points. BuildLut sets each end slope from the table's last step at that end. Where the curve really has slope 1, the sampling turns that into about 0.84 and 0.81. Per pixel, the kernel evaluates the new lightness and greys the pixel whenever that level is `<= 0.0` or `>= 1.0`. That rule fits display output, but it discards the colour of every highlight above white. Neutral settings still go through EvaluateCurve, so negatives, subnormals, infinities and NaN are not guaranteed to come back unchanged.

I plan to make this a mode rather than a change of behaviour, because existing hosts depend on the present output. The record gets an `int32_t` field, and CurveControls gets a matching field that defaults to 0. Zero, which is what a cleared record holds, means the original behaviour. BuildLut copies the control into the record, and I extend its contract comment to list that field. I also add IsHdrIdentity, a predicate for "mode on, pre-transform neutral, contrast 0", so the kernels can decide the pass-through once per frame. In that case a channel is only touched by a clamp whose box is on.

For the end slopes I do not want to patch the table's last step, and I do not want a derivative that depends on the sampling. I want the curve's own slope. I use the chord from the end point of the end segment to its point at Bezier parameter 1/4 back from that end. That is parameter 1/4 of the dark segment and 3/4 of the bright one. Expanding with the Bernstein weights and dividing by the segment's extent removes the pivot and the table size, leaving slope = (1 + 9(1 − c·w)) / (1 + 9(1 − s·w) + 27r). Each term is at least 1, so the value stays in [1/37, 10] and is continuous in every control. The bright segment's sine and cosine have to be kept in locals so this formula can reuse them.

The edge cases need care. At contrast 0 the table is not applied, so both slopes must be exactly 1 whatever the roll-offs. That test has to compare the float of the contrast, since the record holds a float, and a NaN contrast still applies the table. A clamp box that is on still forces slope 0. The grey rule becomes "the ratio of new to old lightness is not positive", which also catches lightness 0 and NaN.

Infinite lightness or infinite level need a defined limit. I declare CurveLimitAtInfinity here, returning the limiting level and the ratio e/d, which may be 0, positive or +infinity when gamma exceeds 1. The pixel kernels then give the limit of finite pixels of that colour instead of NaN. The case of a gain of 0 times an overflow also has to be handled there.

Tests should pin down several things:
- A cleared record reproduces the old output exactly.
- With the mode on and neutral settings, every bit pattern comes back unchanged, NaN included, unless a clamp box is on.
- The end slopes match the formula for several pivots and every table size.
- Without roll-off, contrast ±k gives reciprocal slopes.
- Slopes are exactly 1 at contrast 0.
- A pixel above white keeps its colour.
- Infinite inputs produce no NaN where a limit exists.